Drawing a skin image into a rectangle much larger than the canvas is expensive today. The nine-part rendering is built at the rectangle's full size and then painted, even when only a small part of it lands on the device. A window near the largest size Qt allows can exhaust memory or simply draw nothing. Drawing should cost at most the pixels the painter can actually show. The output must stay pixel for pixel the same as a full rendering cut to the canvas, including when the painter is translated or clipped. This should hold for every skin drawing routine that renders off to the side first.

Right now `NineParts` takes the output image's own width and height as the rendering size W x H. Every caller therefore allocates an image as large as the target rectangle, fills all nine parts into it, and only then hands it to the painter. The tiling path was already made to cost only the canvas. The stretched nine parts, the border, the three-part bar and the stretched frame still pay for the whole rectangle. For a window around 32767 on a side, that is over a billion pixels allocated and filled, just to show a few of them.

My fix is to work out first which part of the rectangle the painter can show. That is the device's area, mapped back through the inverse of the world transform, narrowed to the clip bounding rect when clipping is on and intersected with the rectangle. I pad it by one pixel so that rounding at the edges cannot drop a row. I then render only that window. `NineParts` keeps computing every part's position from the full W x H, so the margins, the centre and the stretch ratios stay exactly as they are now. It only shifts each destination by the window's origin before copying. Cutting a full rendering afterwards would keep the cost I want to remove. Drawing at a smaller scale and enlarging it would change pixels. Offsetting the destinations keeps each pixel's source the same as before.

Several edge cases need care. If the painter has no device, or its transform cannot be inverted, I fall back to the whole rectangle, which is today's behaviour. An empty window, an empty frame cell or a non-positive size gives an empty image and nothing is drawn. A QImage that fails to allocate must also be caught and return empty rather than crash. Destinations that fall partly before the window origin become negative. `MakeRect` and `StretchCopy` need to clip them against the small output correctly. That is worth a look, since they were written for destinations that always started inside the image.

Every routine that composes through `NineParts` has to pass a size and an origin now. The border, the three-part bar and the stretched frame probably share the new compose-a-window helper rather than each allocating their own full image. I need to check each caller so that none of them still sizes its buffer from the rectangle.

The test should compare against the truth, not against expected arithmetic. For each of the five ways of drawing, I render the whole 203 x 101 rectangle on a canvas big enough to hold it. Then I draw the same rectangle, at (-7, -3) and so hanging off the top-left, onto a 41 x 29 canvas. I do that with no shift and with a translate of (11, -4), each with and without a clip rect. Every canvas pixel must equal the whole rendering at the matching point, or the background where the rectangle or clip does not reach. Asymmetric margins and a two-frame image make an off-by-origin error show up as a wrong colour.

A second test covers the extreme case. A 32767 x 32767 rectangle is placed so that only its far corner falls on a 5 x 3 canvas. The bottom-right pixel must come from the image's far corner, and a pixel in the bottom margin must come from the bottom row. The top-right pixel must come from the stretched right edge at the row that its distance along the 32,764-pixel edge implies. If the old full-size path were still in use, this test would be unable to allocate and the pixels would stay background.